The malformed-message test for the request and response codecs does not fully check refusals. For most request cases it checks the D-Bus error name, but the case where a message is not addressed to us has no error name, so that case checks nothing. The test also routes the parsed result through a small helper that copies the refusal into an optional. I want every request case, the not-for-us one included, to state and check its expected error name. I also want the refusal read directly from the parse result, so the test stays plain.

Today the test file has a template helper, `refusal`, that takes a parse result, pulls out a `Refusal` with `std::get_if` and returns it as a `std::optional<Refusal>` copy. Each loop over the request and response cases calls it. In the request loop the error name is only compared when `c.errorName` is set. The `deleteSettingsWithTag` case with no body is marked `Reason::notForUs` and untagged, and it gives no error name, so its error name goes unchecked. Nothing would notice if that refusal started carrying the wrong name, or none at all.

The fix is to give that case `SD_BUS_ERROR_NOT_SUPPORTED` as its expected error name and then make the comparison unconditional. That way a request case cannot quietly opt out. I'm assuming every request case in the table now carries a name. The other entries I can see already do, but I need to check the rest of the table before I drop the guard, or `EXPECT_STREQ` will compare against a null pointer. I also have to confirm that the codec really reports not-supported for a message that isn't ours. If it reports something else, this test will fail and tell me which side is wrong.

I'll drop the helper rather than keep it. It copies the refusal into an optional when all the test needs is to look at it. Keeping the parse result in a local and taking a `const Refusal*` with `std::get_if` does the same check in two lines, and `ASSERT_TRUE` works on the pointer just as it did on the optional. The local matters: the pointer must not outlive the variant, so the result can't be a temporary. The response loop changes the same way but keeps its weaker checks, reason and tag presence only, since those cases state no error names.